When neither the runtime folder nor the cache folder can hold the single-instance lock, Brenvo on Linux falls back to a socket in the abstract namespace. That name belongs to a network namespace, not to the user's files, so two copies in different sandboxes both start. Any other local user can also occupy the name, and then the lock is lost. The last fallback should be a place only the user can touch, shared by every copy that uses the same files. Separately, the temporary runtime folder lent at startup should work in an ordinary settings folder, and folders left behind by interrupted starts should be cleaned up.

Right now claimInstanceLock tries lockAt on runtimeLockPath, then on cacheLockPath. On Linux only, if both are Unusable, it calls lockBySocket. That function binds a listening socket named "brenvo-<euid>.lock" in the abstract namespace. If the name is already in use, it connects and reads SO_PEERCRED, and it counts the holder as another copy only when the uid matches. If none of the three work, Brenvo prints a warning to stderr and starts without a lock.

The abstract namespace is the wrong place for the last fallback. Its names live in the network namespace, so a copy inside a sandbox with its own network never sees a copy outside it, even when both share the same settings and cache. Any local user can also bind the name first. lockBySocket then sees a holder with a different uid, returns Unusable, and this user loses the lock. What should actually keep two copies apart is the shared files, so the fallback should be a file lock in a folder only this user can write. Brenvo's settings folder is the natural third place. Every copy that shares the user's data reaches it no matter what namespaces it runs in.

So I'm dropping lockBySocket, abstractLockName and useAbstractLockName, along with the socket headers and cstring/cstddef. In their place I'm adding privateSettingsFolder. It takes the folder of settingsPath(), creates its parent, and tries ::mkdir with 0700 so the folder is private if it's new. It returns the folder only if privateFolder accepts it. settingsLockPath adds "/brenvo.lock" to that. claimInstanceLock then tries the runtime, cache and settings locks in that order. instanceLockPath returns the first of the three paths that isn't empty, so what it reports follows the order in which the lock is tried. If the settings folder already exists with looser permissions, it stays empty and is skipped; I won't tighten permissions on a folder the user made. Since the socket is gone, the fallback is the same on every Unix, not just Linux.

RuntimeFolderLoan has a related problem. It used to require privateFolder(settings) before calling mkdtemp, so an ordinary 0755 settings folder meant no loan at all. But mkdtemp already creates its folder private to the user, so the parent only needs to be a directory the user owns. ownFolder checks that with stat, which follows links, so a settings folder reached through a symlink still counts. That is fine for lending, because the lent folder is made private inside it. It is not fine for holding the lock, which is why the settings lock still goes through privateFolder. A start that is killed before the destructor runs leaves a ".runtime-XXXXXX" folder behind. sweepLentFolders removes those at the next loan. It matches only the kLentPrefix followed by six characters, skips symlinks, checks the entry with lstat for a directory owned by euid, and calls rmdir, which only ever removes empty folders.

The header comments for instanceLockPath, claimInstanceLock and RuntimeFolderLoan need to describe the three places and the sweep. Tests that called useAbstractLockName need rewriting, probably by pointing settingsPath and the XDG variables at temporary folders. I also need to check other callers for any remaining use of the removed function.

Tests should cover these cases. With the runtime and cache folders unusable, the lock lands in the settings folder and a second claim returns false. A settings folder that already exists and isn't private yields no lock path. The loan works when the settings folder is the user's own but 0755. The sweep removes only empty, matching, user-owned folders: not a folder with contents, not one with a different name, and not a symlink.